The export format is a bare int that sits in the project's global namespace beside unscoped REPORT_* constants. Any integer can be passed where a format is meant, and the names can clash with other code. I want the report and export code inside the project's own namespace, with a typed, scoped format. Stored numbers must keep working, including numbers that name no format, such as -1 or 7. Those must still export as HTML.

The export dialog's OnFormatClicked does two things with m_nExportFormat. It compares it as an int against REPORT_FORMAT_COUNT, and it passes it and a loop counter to ReportFormat(int). When the path ends in a different format's extension after at least one other character, it swaps in the chosen extension. The header is moving to a scoped enum class ExportFormat with an int base, plus a separate format-count constant, and ReportFormat now takes that enum. So in this file I cast the member to int once for the bounds check and the comparison. The loop stays an int, and I cast it to ExportFormat only at the ReportFormat call. I could loop over enum values instead, but a scoped enum has no ++, so the int counter stays simpler. I also wrap the whole file, anonymous namespace included, in namespace linkward to match the header.

Out-of-range values must survive the cast. The enum has a fixed underlying type, so -1 and 7 are still valid values. The early return keeps OnFormatClicked from touching the path for them.

Tests and the benchmark need using namespace linkward and casts where they build or print formats. A test should pin down that ReportFormat of -1 still gives the html extension.